A driver under test can't be made to see KeSaveFloatingPointState fail. On a real target the call can fail, for example when the save area can't be allocated. Drivers that skip the status check and then restore anyway go unnoticed. I want tests to be able to make chosen saves fail on demand, so that this failure path in driver code gets exercised and misuse is reported.

Right now KeSaveFloatingPointState checks IRQL, stamps FloatSave with the magic, bumps the thread's floatingPointSaves counter into Depth, and always returns STATUS_SUCCESS. Pairing checks already flag unbalanced restores as FloatingPointMisuse, but nothing ever produces a failed save, so a driver that ignores the return value is never caught. I'll add a fault-injection hook on Kernel: a settable predicate, guarded by its own mutex. The save consults it once per call on the saving thread. When it says fail, the save clears Magic to 0, leaves the depth counter alone, and returns STATUS_INSUFFICIENT_RESOURCES. That way a later restore of that buffer is treated as restoring something never saved. I copy the predicate out under the lock before calling it, so the callback runs unlocked and can be replaced concurrently. A predicate rather than a plain flag lets a test fail exactly the Nth call. Passing nullptr clears it.

The test should fail only the second of three saves. It then checks that restoring the third and then the first pairs cleanly with no violation, so the failed save didn't count toward depth. Restoring the failed buffer should give exactly one misuse report. After the hook is cleared, a save should succeed and the predicate should not be called again, leaving the call count at 3.